Under the leak checker, the fuzz harnesses for the instrument controls report memory as leaked when the first input draws text or when a control schedules deletion of its objects. These are caches and pending deletions, not real leaks. They produce false reports that hide genuine leaks, so the harness should stop reporting them.

Today LLVMFuzzerInitialize only sets the offscreen platform and creates the static QApplication. The first input that makes a TiPanel measure or draw text therefore triggers Qt's font setup. That fills long-lived caches, and the fuzzer probably charges them to that input as a leak. Also, LLVMFuzzerTestOneInput returns without processing events. Anything a control hands to deleteLater stays queued until the run ends and looks leaked per input.

I warm the font path once during initialization. I build a TiPanel, polish it so its style and font are resolved, and ask QFontMetrics for the width of one glyph. The other harness does the same without the polish, and with a TiLabel as well. This reaches the caches more directly than a full paint. After each input I flush DeferredDelete events with sendPostedEvents so deferred objects die within the input. Ignoring leaks wholesale would hide real ones. A test should check that a text-drawing input run first raises no leak report.